A maximized MDI child does not get its frame recomputed, so the window system's own maximized frame fails to take over. This is worst for a child that is loaded already maximized. Separately, the flat theme should draw the child's system-menu button, using the window icon as its glyph, rather than the icon being painted beside the theme.

Today the SIZE_MAXIMIZED branch of DoAfterMessage updates the menu bar, resets loadedState_ to wsNormal, clears the window region and realigns the form. It never asks for SWP_FRAMECHANGED, so the non-client metrics can stay those of the skinned frame. FMUpdateFrame calls SetWindowPos itself. I'll move that call into one helper so both paths share it. The catch is that the frame recomputation sends its own size message, which lands in this same branch again and would loop forever. So the helper sets a member flag, resets it through a scope guard, and the maximized branch asks for no recomputation while the flag is set.

When to recompute depends on loadedState_. A child created maximized can take it at once. Any other child is mid-maximize, so I post FM_UPDATEFRAME and let the maximize finish first. Because that check reads loadedState_, the reset to wsNormal has to move to the end of the branch.

In PaintNonClientArea, the system-menu button should go through theme->WindowDrawButton with a glyph built by FrameIconGlyph, instead of DrawFrameIcon. Tests need to build a child loaded maximized, so MakeChild splits into NewChild taking a state. A theme subclass should record the kwbSysMenu rect and glyph, checking that it arrives with a bitmap.